On a Wayland desktop the app refuses to lock and tells the user to use the desktop's own lock, because the lock screen is built only for X11. We want a Wayland lock that looks and behaves exactly like the X11 one. That means the same panel and travelling banner, the same password box with its wrong-password and Caps Lock lines, and the same report of wrong tries after unlocking. A lock that behaves differently on each display server would confuse users and double the work of keeping the two correct.

Today the X11 lock window does everything itself. It owns the `LockBox` and feeds it keys. On `Answer::Unlock` it calls its own `unlock()`, which ends the lock, emits `unlocked()`, unloads the form and queues a message box with the wrong tries. It also tells `PanelLines` about wrong passwords and Caps Lock. It keeps the banner's and panel's left edges in twips in `bannerLeft_` and `panelLeft_` and steps the banner through `lockgeo::bannerStep`, reading the caption back out of the label's text. The panel's sizes, the box and line rectangles, the Verdana font, the navy ink and the outline colour are all constants or code local to the X11 side. A Wayland lock could reuse none of it.

The fix is to keep in this window only what is truly X11-specific: grabs, stacking, covers, the snapshot picture and moving widgets. Everything about what the lock shows and decides moves into shared pieces. The password logic goes behind a `LockScreen` that Form1 drives through a small `ScreenLock` interface. Form1 inherits that interface privately and implements `giveBack()` (end the lock and unload the form) and `capsLockOn()`. Clicks and keys are simply forwarded, and so are Caps Lock changes from the key-release filter, `keyReleaseEvent` and the banner timer. A `panelChanged` signal repaints `Text1` and the lines, and `lockHeld` is forwarded to the screen's `held`. The unlocked signal and the after-unlock message box leave Form1. That behaviour has to survive inside the shared code, which I still need to confirm.

For geometry I prefer a `lockgeo::LockFace` over keeping two doubles here. It holds the caption and banner position between steps, so stepping no longer depends on reading `Label1->text()`. `fitToScreen` calls `fit()` with the new screen size. The panel size comes from the shared painting constants times twips per pixel. The banner size is rounded to whole pixels and converted back, just as the old code measured it from the label, so the arithmetic should match. Layout, font, ink and outline come from shared painting code as well. One difference is worth checking. The banner's first left edge is now computed when the face is built in the constructor, before `show()`, rather than after it. The old code used the screen read at the start of the constructor too, so the screen size is the same either way.

Construction order matters. `screen_` is passed `*this` as its `ScreenLock`. Base classes are built before members, so that reference is valid, but `LockScreen`'s constructor must not call back into Form1 before the widgets exist. `face_` is built from `platform::forms().screen()` in the initializer list, so that service has to be ready by then.

The grab, cover, window-renewal and `Timer2_Timer` code leaves this file while the header still declares those members. They need a home in another source of the same class, along with their tuning constants. That includes the retry interval, which this file no longer sets on `grabRetry_`. The header loses `bannerLeft()`, `panelLeft()`, `lines()` and `unlocked()` and gains `screen()`. Callers and tests that used them must change. The session check is changed separately to probe for Wayland session-lock support instead of refusing outright.

Tests should pin down that the banner sequence and positions from `LockFace` match the old `bannerStep` results, and that `fit()` keeps the banner's left edge and recomputes the panel and the banner's top. They should also check that a wrong password still shows its line and repaints and that Caps Lock still tracks key releases. The right password must still release grabs, unload the form and report wrong tries once the desktop is back.